The file info panel shows a track's tags in a plain text field as a comma-separated string, and the user edits them by typing commas. The panel should instead use the same tag chip control used elsewhere in the library. The chips should show the tags and take their colours from the tags list file, and saving should write the chosen tags back to the track. That way tags look and behave the same everywhere, and the user does not have to hand-edit a text format the code then has to parse. The panel tests should check the tag list itself, not a joined string.

Right now TFileInfoFr builds TagsList1 as an ordinary QLineEdit through field(). In ShowEntry it turns the tab-separated T.TagsList into ", "-joined text with tagsAsText. On save, tagsFromText splits on commas, trims the pieces, drops empties and duplicates, and joins them back with tabs. A comment there says this is a stopgap "until the chip control is part of the panel". The chip control TTagsList already exists, so the stopgap and both helper functions can go. The panel will hold a TTagsList directly. The round trip becomes SetTagsString on show and TagsString on save, with the tab-separated form passed straight through.

The widget needs wiring. Its change signal, TagsChanged, has to call FieldChanged the way the line edits' textChanged does. TagsList1 also has to leave the QLineEdit loop, since it is not a line edit any more. I want the panel-style look: hide the delete button, use "..." as the add button caption, and replace on select. ShowButtons(false) should hold both at start and after each ShowEntry. The colours come from SetTagsFN(GetTagsListFileName()). That call can throw when no data folder exists yet, probably in tests or on first run. I will catch the exception and let the chips keep the area's colour instead of letting Initialize fail. The header changes the member type and forward-declares TTagsList.

The tests have to move off QLineEdit::text for TagsList1. For display they should compare Tags() against an exact QStringList, so order and splitting are both checked: "rock" then "night" for the first item, and just "jazz" for the second. The edit test should set the tags through SetTagsString with a tab-separated value, then press Return and make sure the save and read-back still work. The duplicate removal that tagsFromText did is now up to the chip control, and its handling probably still needs a look.